The main window gives no way to create a corrective tax document (opravný daňový doklad) for the invoice that is open. Users should be able to start one from the Faktury menu. The test that pins the menu's order should expect the new command.

Right now the Faktury menu lists Nová, Otevřít and Zavřít, then a separator, then the receivables, bank-statement, payments, ISDOC export and backup commands, then Konec. The code that creates corrective documents already exists (vytvor), but nothing in the window reaches it. I'm adding a "Opravný daňový &doklad…" action with Ctrl+Shift+O. It goes in the first group, right after Zavřít, because it acts on the open invoice like those do, not with the tools below the separator. I enable it on the same condition as printing and ISDOC export, since it reads the stored invoice, and also only when the window isn't read-only.

The rejection check in vytvor becomes a helper, so the window can also ask, without locking the row, whether an invoice can be corrected (ProcNelzeOpravit). This is probably for the new panel. The menu test should pin the exact position and text of the new entry, accelerator included, with both separators left where they are.